The random-use (monkey) test, which drives the program with seeded random input, fails on seeds 3 and 6. On those seeds a key step and a drag step go to a menu window that the event before had already deleted. The drag step can also aim at a point outside the window it is sent to. A fuzzing test that breaks on its own input gives false alarms and hides real crashes. I want these seeds to run clean, and I want them kept as fixed regression cases at 2,000 events each, so they keep running no matter what seed the environment sets.

In the drag branch (roll below 58), `spot(window)` gives a target widget and a point in it. I map that point into window coordinates with `target->mapTo(window, point)` and use the result as the drag's end point. Nothing checks that the mapped point lies inside the window. A widget that is clipped, scrolled or only partly shown can map outside, and then the move and release land off the window. There is already a `QPointer<QWindow>` guard, because a press can close a menu. I need to check whether the key step has the same kind of guard. If it does not, the stale-window part of the seed 3 and 6 failures probably lies in how the key step and the window choice are made, and that still needs a look.

For the drag end point I keep `to` mutable. When `window->rect()` does not contain it, I replace it with a random point from `pick(window->width())` and `pick(window->height())`. I could skip the step instead, but a drag inside the window is still useful input. Drawing the replacement point from the same generator keeps each seed deterministic, which matters because I pin seeds. While here I also drop the `extension` parameter of `goodFile`. Its only use is a `(void)` cast, and the files it builds depend only on `FileKind`. The one caller passes `info.kind` and `extension`.

The tests must pin exactly the seeds that failed, as found: `run(3, 2000)` and `run(6, 2000)`, as their own test cases next to the one that reads `TOSSBOX_MONKEY_SEED` and `TOSSBOX_MONKEY_EVENTS`. That way changing the environment cannot turn them off. A short comment should say why these seeds are there, so nobody prunes them later.